The shared window data only covers the data itself, its creator, "is-show-hints", the view under a screen point and the hover change. The rest is left for the window core to fill in: the window registry, the main and real-focused windows, popups, key focus, the hint view and window groups. Views that need these have nowhere common to get them. I want the shared data to own all of it, following the same rule it already uses for views: it keeps paths, not pointers, so a released window or view simply stops resolving.

Today the shared data keeps views by path and resolves them through resolveView, a dynamic_cast on findObjectInternal. Windows are reached through the CViewWindow interface, which exposes only platform windows, the origin and the sector map. The destructor releases the window groups inline, walking up to four entries bounded by windowGroupCount. Nothing here registers windows, tracks the main, focused or popup window, or moves the key focus and hint.

I'll take windows as CObject* rather than CViewWindow*. Storing them needs getFullName, which lives on CObject, and a private resolveWindow will check with dynamic_cast that the object at a path implements CViewWindow. Holding CViewWindow pointers directly would break the rule that a released object stops resolving. For that to work, CViewWindow has to grow a few members: the window object itself, the root view, the root view's "unique-name", and a keyboard hook pair that setFocusedView can use. Default bodies for all but the window object keep the existing implementers from having to add the rest, but the test window should override them and record the hook calls. Group release moves into releaseWindowGroups, and the destructor calls it.

Edge cases. registerWindow does no duplicate check, and unregisterWindow removes only the first matching path; if the removed window is the main one, it clears that too. findWindow returns the first registered window whose root view's unique name matches. The popup opener is resolved as any object, not necessarily a window, while the popup window must be one. setFocusedView is guarded by isFocusBusy, so a request that arrives while one is being delivered is dropped. Hover works differently and defers the last such call, so the two must not be confused. Because a handler can release the views, focus keeps following them by path during delivery. assignWindowGroup clamps the level before indexing the groups.

Tests should cover several things. Register and unregister should work, including clearing the main window. findWindow should match by "unique-name". A window that has been released should stop resolving. getPopupView should return the popup's root view. A focus change should blur the old view, send "focus" with "is-tab" only to a focusable, enabled view, and record the keyboard hook calls. A re-entrant focus request should be dropped.